The test helper that holds back worker threads only works with the old thread-starter hook, which takes a plain body and returns nothing. Workers are now made as stoppable threads that the caller owns, so the helper has to follow. Held work still has to stay paused until the test lets it go. Closing the window must also free a held thread, so tests do not hang.

Today HeldThreads swaps in a thread starter through replace_thread_starter. That starter pushes each std::function body into bodies_ and returns success. run_all later runs each body on a fresh std::thread and joins it. The new hook, replace_thread_maker, has to return an IoResult holding a std::jthread that receives a stop_token. So a stored body no longer fits. The thread must exist at once and belong to the caller. I have each made thread wait before its work instead. The helper keeps started_, released_ and finished_ counters under a mutex, with a condition variable. A thread waits until released_ passes its index or a stop is requested, then runs the body. held() becomes started_ minus released_ under the lock, so it can no longer be inline.

The wait polls every 10 ms. I am not sure a stop request would wake a plain condition wait, so the poll makes sure a window close still lets the thread go. run_all releases everything started and waits until finished_ equals released_. The destructor calls run_all before restoring the previous maker, so no thread is left waiting. refuse_ still fails with EAGAIN. Tests should pin down that held() counts a new start, that run_all returns only after the work is done, and that closing the window lets a held thread go. The screenshot tool's hold needs the same rework, probably with a promise as the release.